Today the main window itself owns the open page's two keyed files, the hold against other copies of the program, and the flag saying whether a page is open. It also picks the number each new control gets. So none of the page logic (creating, opening, storing, closing, numbering) can be exercised or tested without building a window. The count of controls also cannot be read once the window is gone. The page handling should live apart from the window and be testable on its own. Each step should report what happened and give the text the user is to read, and nothing the user made may vanish silently.

Right now the window header holds an owned IPageFile pointer, an owned IControlFile pointer, an unsigned long pageOpen, and a PageLock. isPageOpen tests pageOpen != 0. The window's private helpers savePanel and nextControlNumber do page work directly, and releasePageFiles deletes both file objects. The page's whole lifecycle is therefore tangled up with window members. Every rule about it (the 999-control limit, the lowest free number, refusing a damaged page) can only be checked through the UI.

I'll move all of that into a PageSession class that knows nothing of windows. It asks the user nothing and shows nothing. Each step, such as holdNew, create, beginOpen, store and close, returns its outcome plus a refusal or result text, and the window decides what dialog to show. Creation is split into steps (holdNew, pageExists, deleteOld, create, abandon) so the window can ask "overwrite?" between them. I could have just wrapped the two file pointers in a struct and left the logic in the window. That would not make the rules testable, and the numbering would still die with the window. So the numbering becomes a ControlNumbering held by shared_ptr. The window passes it out through controlNumbering(), and anyone holding it can read the count after the window and session are gone.

In the window header I'll include pagesession.hpp instead of pagelock.hpp and drop the forward declarations of IPageFile and IControlFile. savePanel and nextControlNumber go away, and the members collapse into a single `session`. releasePageFiles stays and now closes the session's files. Its comment should say that the title then shows that no page is open. The implementation file, and probably every place that used pageFile, controlFile or pageOpen, needs rewriting to go through the session. The controls keep pointing at session.controlFile().

Tests should pin down several things. A created page has all four files (N.PGE, N.PGI, N.BYT, N.BYI). A stored page reopens with the same title and panel values, and reopening reports no repair. Controls are walked in number order. After close, isOpen is false and the title is empty. The next control number is one above the highest, or the lowest free number once the top is taken. A damaged page is refused without touching its files, and refusal texts name the page or the data directory.